When a sum-column list is loaded again after it has already shown its total (for instance an empty load followed by a real one), a record row can go missing from the table. Every record row should be visible after each reload, with only the total's own row hidden, so users never lose sight of data.

The list view probably keeps the model's total row hidden in the table by its row index and shows the total elsewhere. When the model first holds no records, the total sits at row 0. When records arrive later, the total moves to the end. But the hidden flag seems to stay on the old index, so the first record stays hidden. The fix I want is for the view to settle row visibility again whenever the model's rows are reset: clear any stale hidden rows and hide only the current total row. I prefer this to patching individual callers, because every page that reloads its list, such as the base-archive page now moving to CListView, would otherwise have to remember to do the same.

The test should follow the failing sequence exactly. It uses one plain column and one ListAmount column with sum set, loads empty rows, then loads two records, and shows the view. It then checks that rows 0 and 1 are not hidden and that row 2, the total, is.